In the send dialog, an unknown recipient typed into "Para" always pulls the focus to the contact's name when the field is left. That is right after Tab or Shift+Tab, but wrong when the operator clicks another field such as Asunto. The cursor jumps away and whatever they type next lands in the name. The focus should move to the name only when "Para" is left by the keyboard. A click should keep the focus where the operator put it. Return in "Para" should also leave the field the way Tab does, since that is the suite's rule for data-entry fields.

Today the event filter calls txtfields_LostFocus(1) on every FocusOut of txtfields_1. That calls VerificarContacto, and when no contact matches, the step calls contactoVacio. contactoVacio clears the three contact fields, resets the name palette so it starts empty, and calls ui->TxtNombre->setFocus() whenever the dialog is visible. Nothing checks why "Para" lost the focus, so a mouse click on Asunto is overridden right after it happens. Return in "Para" is not handled at all here.

The QFocusEvent already carries the reason, so I pass it along. txtfields_LostFocus gets a Qt::FocusReason parameter, defaulting to Qt::OtherFocusReason so existing callers still compile. I add a private verificaContacto(bool focoANombre) that does the real work, and contactoVacio takes the same flag and moves the focus only when it is true (and the dialog is visible). VerificarContacto stays as the public entry point and calls verificaContacto(false). Any other caller of it probably should not move the focus, and this way contactoVacio never moves the focus unless asked. I also considered restoring the focus to the clicked widget after the fact. Not stealing the focus in the first place is simpler and avoids a flicker.

Only TabFocusReason and BacktabFocusReason count as leaving by the keyboard. For Return, I intercept KeyPress on txtfields_1, map it through VbKey::fromQt, and hand it to Controles().TeclaAbajo, which should advance the focus the way Tab does, and then consume the event. Whether that path produces a Tab focus reason is the thing to check. If it reports some other reason, Return would not reach the name, so the test must cover it explicitly. ObtenerLink still runs on every exit from the field, whatever the reason.

The test types an unknown address into "Para" and leaves it three ways. After Tab and after Return, TxtNombre should have the focus. After a click on txtfields_2, txtfields_2 should keep it. In all three cases the contact fields should still be cleared, the name empty and the other two showing their grey placeholders, "|Ingrese el Cargo*|Ingrese el Celular*". This confirms that only the focus move depends on how "Para" was left, not the lookup.